At process exit, the cache's file-check step can still be running: a download session's thread may hand a staged-file check to the shared check queue after static objects have begun to be destroyed. The queue has to stay usable until the process is really gone, so that exit does not crash or misbehave.

Right now onDownloadCompleted keeps a function-local static, checks, which holds the serial DispatchQueue from makeSerial("com.veltro.cache.filecheck"). Every completed download posts its commitStagedFile work to that queue, and the block reports back through a weak_ptr to VLCacheResources. Because checks is an ordinary static, its destructor runs during static teardown at exit. A session thread that finishes a download at that moment can call checks->async on a shared_ptr that has already been destroyed. The weak_ptr only covers the resources object, not the queue.

The fix is to leak the queue on purpose. I bind a static const reference to a heap-allocated shared_ptr that is never freed, so there is no destructor to race with. Joining or draining the session threads before exit would be cleaner, but nothing in this function controls their lifetime. The leaked queue is a single object that lives until process exit, so the cost is one allocation. The lambda captures and the call to onStagedFileChecked stay as they are. A test that drives a download completion from another thread during exit teardown is hard to write. A stress test that runs exit with downloads in flight is probably the practical check.